The geocoding benchmarks report a CPU column that only counts the calling thread. That leaves out the engine's worker threads and the web engine's separate processes, which drive the map pane's rendering. On a shared or busy machine, wall time alone cannot tell whether a run got slower or the machine was just loaded. We want the geocoding run benchmarks, including the one with the map pane shown, and the bare request loop to report CPU time for every thread of this process. The runs should also report, separately, the CPU that the web engine's child processes spend during each timed run.

Today `timeRuns` times the "All" run in real time. `runUses` and `BM_BareRequestLoop` set only `Unit(kMillisecond)` and `UseRealTime()`, so Google Benchmark's CPU column measures only the main thread. The work of a geocoding run is probably spread over worker threads. When the map pane is shown, the renderer is a separate web-engine process that no in-process CPU clock sees. So the CPU figure understates the real cost, and the map-pane case understates it most.

For threads inside the process, the straightforward fix is `MeasureProcessCPUTime()` on both `runUses` and the bare request loop. The bare loop then stays comparable with the runs it is the floor for. Child processes need something else. I'll use a small helper, `DescendantCpu`, that snapshots the CPU of this process's descendants and reports `secondsSince` an earlier snapshot. The map-pane benchmark in the other file needs the same figure, so a shared header is better than code written inline twice.

I take the start snapshot while timing is paused, after `store.prepare()` and `setUp()`, so setup cost is left out. I take the end reading right after `run()`. That reading happens before the loop's next `PauseTiming`, so it falls inside the timed region. Its cost is small next to a run of 10000 rows, but the helper should stay cheap. I sum the per-run seconds and report `child_cpu_ms` as the mean per iteration in milliseconds, next to `rows_per_s`. For the store-off run without the pane, the counter should be near zero. That is a useful check that the helper isn't picking up unrelated processes. The warm-up `run()` before the loop is outside the sum, which is right.

The header comment needs to say what the CPU column now covers and what `child_cpu_ms` adds, and the map-pane bench should say the same. A check worth pinning down: with the pane shown, `child_cpu_ms` should be clearly above zero, and the CPU column should be at least as high as it was before.